Several socket tests open a client to a local listener with the same steps each time: set the host to 127.0.0.1, set the port from the listener, open, accept the peer, and wait until the client reports connected. Each copy asserts at a different point, and when the wait for the connection fails the accepted peer descriptor is leaked. The tests should get a connected client and its peer in one step, with a single failure check. When the connection cannot be completed, any peer already accepted should be closed, so a failing test leaves nothing open behind it.

Three tests repeat the same setup. ClosingFromTheErrorEventOfAFailedSendDoesNotHang, SendsNeverWaitForAPeerThatDoesNotRead and TheWorkerRestsOnceAConnectOrAQueuedSendIsDone each call SetHost("127.0.0.1") and SetPort(l.port) on the TTCPClient. Then they assert that Open succeeds, call l.Accept() into a mutable peer, assert it is non-negative, and assert WaitUntil on c.Connected(). If that last assertion fails, the test returns with the peer descriptor still open. Each of these tests also has its own steps, such as the error handler, the log capture and the CPU measurement, and the connect boilerplate hides them.

I'll put the sequence in one helper next to Wire. It takes the client and the listener and returns the peer descriptor, or -1 on any failure. Returning the descriptor instead of using ASSERT inside the helper keeps gtest's fatal assertions in the test body, where they actually stop the test; an ASSERT in a non-void helper would not compile cleanly anyway. The -1 convention matches what Accept already uses, so each caller keeps a single ASSERT_GE(peer, 0). The peer can then be const, because none of these tests reassigns it.

On edge cases: if Open fails, nothing has been accepted, so there is nothing to close. If Accept fails, there is no descriptor. If the connected wait times out after a successful accept, the helper closes the peer with ::close before it returns -1. The client is left as it is in every failure case, and its destructor probably handles it as before. The helper has to be declared after WaitUntil and after the testing::Listener definition. The ::close it needs should already be available from the file's existing POSIX use, such as ::shutdown, but that is worth a quick check.

Behaviour in the success path stays the same: same host, same port, same order of open, accept and wait. The tests themselves are the check. They should pass unchanged, and a failed connect should now surface as the single peer assertion. Other tests in the file that connect the same way could probably use the helper too, and I'll look for them.